When two radars at a site are mounted slightly off (heading, position, range offset), there is today no way to measure those errors from a recorded capture and get figures to put back into the site file. I want sited to run a capture offline, writing no output files, and print for each radar the mounting error implied by objects both radars saw at once, with its uncertainty, and the corrected site-file keys ready to copy in. This should be a separate command-line mode that accepts only the config and the capture.

Right now parseOptions treats --export as its only bare flag. It collects each argument into given, rejects a second copy with the fixed text "--export given twice", and then either sends the parse to parseExport or goes on to the ordinary modes. There is no Align mode. The alignment estimate is probably already worked out inside the pipeline, but the only way to get at it is from a running site. So I need a new bare flag, --align, handled the same way as --export: given at most once and recorded in given.

I'll fold --align into the same branch as --export and change the duplicate error to "%1 given twice" filled with the argument. Keeping one branch means the two flags cannot drift apart in how they treat repeats. Once the loop has finished, a run that has --align must also have --capture, and given must hold exactly three entries: --align, --config and --capture. Anything else gets "--align takes --config and --capture alone". Two cases have to fail this way: --align without --capture, and --align with --output added. The repeat is caught earlier, in the loop, and gets the "given twice" error. I'll check for --align right after the --export dispatch and before the checks that say --from and friends are only for --export. Because --export goes to parseExport before --align is looked at, a command that gives both flags goes to parseExport.

The usage text gets a new "or:" line, and the help text gets an --align entry describing what it prints. Somewhere else, main has to dispatch Options::Mode::Align to a run that writes no outputs. Tests should pin down that --align parses correctly in any order, plus each of the rejected cases with its exact message.